Some of the source doesn't match the project's formatting rules. Short switch cases are split over several lines, short guard statements wrap even though they fit on one line, and case labels are indented differently from file to file. The code should match the formatter's output so that running the formatter produces no churn and later changes don't pick up unrelated noise.

In this file, DescribeRecordDamage spreads the None and NoMarker cases over two lines each, although each is just a label and a return. RecordGpsText wraps its early-return guard onto a second line, yet it fits within the wider column limit the project now seems to use. The formatter's configuration probably allows short case labels and short if statements on one line. The tidy-up is simply to take what the formatter produces. Hand-tuned layout would drift again on the next run.

Behaviour must stay exactly the same. BadSize keeps its snprintf with the same format text, and the condition in RecordGpsText stays `!hasGps || size < RecordSizeTable[0] + RecordGpsBytes || record[size - 128] == 0`. The same pass touches other files too: the fault-injection switch, the panel layout helpers, the ElementActive case indentation, and the hit-test table. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.